When live input fails to start because no sound server answers, the Live menu's tooltip gives the reason but not which input was asked for. When a device was named, for instance on the command line, the message should name it so the user can see what went wrong. The default input should still read plainly.

Today TLiveInput::TakeStart builds problem_ as "Live input would not start: " followed by the reason, whatever device_ holds. The tooltip on the Live menu carries that text. With a named device the user cannot tell whether the name was taken at all. I want the message to include the device name in quotes when device_ is non-empty. When it is empty I keep the old wording, since the server picked the default and there is nothing to name. Putting the name in the message prefix keeps one message shape instead of adding a separate field.

The test extends the existing no-server case in SourceMenu. After the default attempt fails, I call ChooseLive("no.such.input") and pump events until FrameSource() is null or 500 rounds have passed. I then check that the tooltip starts with "Live input 'no.such.input' would not start: no sound server answers (". The existing assertion on the unnamed form still pins down the default case.